The prefetching reader, the hash worker and the buffered writer each carry their own hand-written worker thread, with its own mutex, condition variable, stop flag and fallback for when no thread can be started. I want them to share one bounded worker instead, so that queueing, shutdown and the threadless fallback behave the same way everywhere.

Today `PrefetchReader` starts `run()` on `m_worker`. It uses a `filled` flag per `Slot`, guarded by `m_mutex` and `m_changed`, to hand the two buffers back and forth. `next()` clears the previous slot's flag and waits for its own. When `std::thread` throws, `m_threaded` is false and `next()` reads each chunk on demand. The destructor sets `m_stop` and joins. This is the same pattern the hash and write classes repeat, so I am moving all of them onto a shared `BoundedWorker<T>` that takes a capacity and a callback.

Here the worker takes chunk indexes with a bound of 2. The constructor queues the first two indexes. `next()` queues `index + 1` once the previous buffer is free, then waits until `index + 1` items are done. I need to check that `waitUntilDone` counts completed items that way. Short reads need care: the reading side records `m_ended`, so chunks after a short one are never read. The member goes last, and the destructor still calls `stop()` explicitly before the buffers are freed. Without a thread, each read happens inside `push()`. A zero chunk count now just queues nothing. Tests should pin down a file ending mid-chunk, an empty range, destruction partway through, and the threadless path.